Printing to a CUPS queue that has been set to reject jobs looks like it works. The print command exits successfully and reports the sheets as printed, but nothing is ever printed, because the queue turned the job away. Users get no hint that something went wrong. What we want is for the print to fail with exit code 1 when the system printer's queue will not take the job. The error message should name the printer and say that it refuses jobs.

Right now TPrintJob::Begin reads the printer metrics and sets up the page without checking whether the queue will accept work. TPrintJob::End only fails when the paint engine ends badly. When QPrinter uses NativeFormat, Qt's engine hands the finished document to CUPS and throws away the reply. So a rejecting queue, as set by cupsreject, still ends up as a clean End(), and the caller prints its "sheet(s)" summary.

I will handle this in two places. Before anything is painted, Begin asks CUPS about the named destination through cupsGetNamedDest. It fails if the destination is unknown, and also if its "printer-is-accepting-jobs" option is exactly "false". If the option is missing, I treat the printer as accepting, so that a CUPS server reporting less does not block every print. That check can race with a queue that changes state mid-job. So in End, for native output, I also read cupsLastError() and treat anything at or above IPP_STATUS_ERROR_BAD_REQUEST as a refusal. The message includes cupsLastErrorString(). This relies on that call reflecting the submission Qt just made, which is probably true on the same thread but should still be checked. PDF and other non-native output skip both checks, since no queue is involved.

I am exposing the helper as PrinterTakesJobs in the header, with an out-parameter `why`, so that other paths can reuse it. PrintPage probably deserves a look to see if it should use it too. The file now includes cups/cups.h, and the build must link libcups. The test should start the CUPS fixture, reject the queue, and run print with --printer. It should expect exit code 1, an error that names the queue and contains "refuse", and no "sheet(s)" in the output.